Encrypted PDFs that open with the empty user password still show no document information and no bookmarks: every title, author and outline entry is reported as encrypted or left out, even though the modern reading could decrypt those strings. Such files should have their information dictionary and outline read like unencrypted ones. The header comments describing when the record is left untouched need to say the same.

Right now TFolioscope::LoadFromAnalyst returns at once when analyst->Encrypted() is true, and ReadInformationText gives every value absent for an encrypted file or one without an information dictionary. The outline walk, the report lines, the CSV row and the JSON report test the same flag. So no encrypted file ever has its texts read, including those the analyzer can now decrypt under the modern reading: standard handler, revisions 2 to 6, empty user password. I am replacing the bare Encrypted() test with TPDFAnalyst::TextsReadable() and routing text readers through OpenTextObject, so that those strings come through decrypted. I keep Encrypted() itself set, because the status-bar notice should still say the file is encrypted.

In this header only the two comments change. They should say that the record stays untouched for a file without HasInformation, or for an encrypted one whose texts cannot be read. Tests should cover three cases: an empty-password encrypted file under the modern reading fills the record, the legacy reading still skips it, and a file that needs a real password still gives nothing.